The store-records test file carries a long test, RepeatedAndChangingTextsReadFaithfully, that walks 300 generated rows. It mostly rechecks how column text reads, which the surrounding tests and the lower-level statement tests probably already cover. The suite is getting heavy with overlapping cases. It should keep one clear test per behaviour, so failures point somewhere specific and the suite stays quick to read.

RepeatedAndChangingTextsReadFaithfully builds 300 rows with a recursive CTE. It mixes repeating texts, ever-changing texts, integers, reals, NULLs every seventh row, non-ASCII text and a large integer, then compares each row's columnString output. It is a stress test of reading text back from a statement. The test before it, RowsAreReadByPositionAndNullColumnsReadEmpty, already pins positional reads and NULL columns as empty. The remaining point, that a column's text stays right when values repeat or keep changing, probably belongs to the statement layer's own tests. I still need to check that some test keeps the large-integer and non-ASCII round trips. If none does, I move a small case there rather than lose the coverage.

The same cleanup goes through the other test files: trimming assertions that duplicate neighbouring tests, and sharing helpers such as texts from ListTexts. Here I remove the whole test rather than shrink it. A cut-down version would only repeat the earlier test. After removing it, I confirm that store() and the includes are still used by what remains in this file.